The Vela CRC-8 and Modbus CRC-16 frame trailers are computed and checked by hand in many places: the register, probe, simulator and frame-splitting code each repeat their own index arithmetic and byte order. The rule should live in one place, so that every sender and receiver agrees on it.

Today every site that writes or checks a seal repeats the rule. A Vela frame's last byte is Crc8 over the bytes before it, starting from 0xFF. A Modbus frame's last two bytes are Crc16 from 0xFFFF, low byte first. Some sites compare the two bytes separately, others compare against f[n-2] | f[n-1] << 8. The sealing paths clamp the length before indexing, but the simulator's Serve passes n into Crc16 only after an n < 4 guard, and other readers carry their own bounds. I want four helpers next to Crc8 and Crc16. Two of them seal a frame of a given length in place, and two report whether the frame is sealed. A length too short to hold the checksum writes nothing and checks false.

The callers' existing length guards and clamps stay as they are. Only the arithmetic moves. TprDevReg's read and write encoders share an overloaded SealRequest per record type, which the probe preparers also call, so that header probably needs the declaration. AppendCrc8 and AppendCrc16 grow the vector first, then seal it. Tests should pin down these points. Sealing a buffer and then checking it gives true. Flipping a trailer byte gives false. The CRC-16 is written low byte first. Length 0 does not touch memory for any helper, and length 1 does not for the CRC-16 ones.